The scenario fixture's check that a taken-up tube model is reported uses an `if` with an unbraced `EXPECT_TRUE` body. This tidy-up comes with the rework of how a numbering begun again is judged. The body should be braced, so it is unambiguous and ready for the test changes around it.

In `ScenarioRun`, the helper first expects that `TubeModelNotTakenUp` was not raised. It then works out whether the message reports a tube, has `lumControl` at 255, or is `measured`. If any of these holds, it expects `TubeModelTakenUp` with an unbraced `EXPECT_TRUE` under the `if`. The logic is correct, and a gtest assertion macro is written so that, as the sole body of a bare `if`, it draws no dangling-else style warnings. It is also easy to break when someone later adds a second expectation or a trace under the condition.

I am reworking `StoppedRun::numberingBeganAgain` to judge a lower number by the time since the stored message and the cycle length, so the tube-model tests around this fixture are being touched anyway. I only add braces here. The condition and both expectations stay exactly as they are. I will not fold the three-part condition into something else, because the scenario tests depend on this exact rule for when a take-up must be reported. Behaviour is unchanged, so the existing scenarios should pass as before, and no new test is needed for this part.